In the calculation area dialog, typing a new extent or pitch and clicking OK straight away, without leaving the field, accepts the old mesh counts. The closed dialog then disagrees with what was typed. Fields that hold no number, such as "abc", "500m", an empty field or "1e308", can pass or show nonsense counts like "inf". OK should always use the values as typed and refuse non-numbers with the field's range message.

Today the counts are worked out only when a field is left: the dialog's `OnKillFocusEdit` calls `RecountMeshes`. `TryOK` reads the fields, runs `CheckEdits` on them with whatever counts are shown, and then builds `m_area` with `AreaFromEdits`. If the user types a new ymax and clicks OK at once, the count field still holds the stale value, so the check and the area can disagree with the typed extent. Fields that hold no number also seem to be read loosely, as 0 or as their leading digits, and a huge value can make the count infinite.

I will add a `Confirm` step to the model. It recounts from the typed extent and pitch, checks the result, and fills `area` only on success. It leaves `edits` holding the new counts so the dialog can show the counts it checked. I keep this logic in the model so it can be tested without a window. `RecountMeshes` leaves a count empty when its extent or pitch is not a number within range. `CheckEdits` turns such a field into its range message. Tests should pin down that stale counts are ignored, that "abc", an empty field, "500m", "1e308" and "1e999" are refused, that " -5 " and "1.5e2" are accepted, and that a refused OK leaves `area` untouched.